Scenes with many small, distant, finely faceted visuals (spheres far from the camera, for example) spend too long in per-face set-up before any pixel is drawn. Each corner of each face repeats bookkeeping that a shared vertex has already paid for. The quick test that drops faces covering no pixel works in floating point, apart from how the rasterizer actually snaps corners. The lit colour of a shared normal is recomputed for every face that uses it. I want these visuals drawn noticeably faster, with exactly the same pixels as today for every fill mode, colour source and viewport size.

Today DrawBuilder and DrawMesh call ResetProjectionCache, and ProjectCorners projects vertices lazily. For every corner of every front face it checks projectedStamp against projectStamp, projects the vertex on a miss, and records in projectedSimple whether the vertex lies between the front and back planes and inside the guard band. FaceMayCover then takes a float bounding box of the projected corners and asks MayCoverPixel, which has to snap that box to the grid itself. Lighting keeps a SurfaceLight per normal in litCache, but SetCorner still calls Shade for every corner of every Gouraud face, so a vertex shared by six faces is shaded six times.

I plan to project every vertex once, eagerly, when the fill is solid. Instead of the simple flag I will store a three-way place per vertex: it needs clipping, it is on the grid with a known integer grid position, or it is inside the guard band but beyond kMaxScreenCoord. ToGrid requires |v| within that bound, which is why the last case exists. The face test then becomes integer min/max over grid points and a call to MayCoverGridBox. ToGrid moves into the rasterizer header so that Snap and this test round the same way. Because rounding keeps order, the extremes of the snapped corners equal the snapped extremes, so culling cannot differ from the old float path. If any corner is off the grid, FaceMayCover returns true and the rasterizer decides.

Eager projection also projects vertices of back faces and vertices no face uses. I accept that in exchange for dropping the per-corner stamp check. On a closed mesh about half the vertices are wanted anyway, and the loop runs without branches on the cache. When the fill is not solid, ProjectVertices does not run, and place may be stale or too short. CornersSimple must therefore return false on fill before it reads place, and FaceToDraw must call FaceMayCover only when the corners are simple. Projecting before FaceToDraw drops the perspectiveTexture parameter from FaceToDraw.

For shading I add a second per-key cache, shadeCache with shadeStamp and shadeRound, sized alongside litStamp in ResetLightCache. It is valid only if the base colour is the same wherever a key is used within a round. In DrawBuilder the key is a normal index, and with a per-vertex colour source two vertices sharing a normal can have different bases. So I keep shades only under a texture (base ignored) or when the colour comes from the run, and I start a new round per run, since material and run colour change between runs. In DrawMesh the key is the vertex itself, whose base is its own, so it is always kept, with a round per group. The flat and textured-unlit paths do not change. The shade cache is consulted only when cacheKey is non-negative, so DrawBuilder still skips it for position-dependent lights and specular materials. Wrap-around of shadeRound clears the stamps, as the light cache does. DrawContext now needs to store the colour type, so RGB becomes an alias of a struct declared with the context.

While in the builder loop, I will split the index fill so that the allValid case skips the range checks entirely.

Tests should check that the pixels are identical to the old output for a small far sphere and for a near one crossing the planes. They should cover a viewport wide enough to produce off-grid vertices, a builder with per-vertex colours whose vertices share normals with different colours, multi-run builders with differing run colours, multi-group meshes, wire and point fills, and the shadeRound wrap.